The bulk copy components (data-file copy and table-to-table copy) misbehave at the edges of a run. An Out copy empties the data file even when the table cannot be opened, so a failed start destroys the previous export. A Stop called from BeforeCopy does not reliably end the copy before its first row. Logging in outside a run holds the idle timer off. Both components should start, stop and clean up the same way: one run at a time, every count reset, the first failure reported, and AfterCopy fired only when BeforeCopy did.

Today the two Execute methods each carry their own copy of the run frame. Each checks FRunning and raises SBulkRunning, sets the flag and calls StartRun. Each then nests several try blocks to gather a copy failure, cancel and free the descriptor, clear the record and column managers, drop the descriptor, fire AfterCopy, and close the error file (and, in the data-file copy, the data file), keeping the first exception. In the data-file copy, OpenDataFile runs before OpenBulk, so an Out run truncates its file even if blk_init fails. FCopying is set only after BeforeCopy, so a Stop inside that handler has no copy yet to end. LoginDatabase calls HoldIdle unconditionally, so a Login outside any run also holds the idle timer off.

I want one base-class frame, a RunCopy that takes the body as a callable. It owns the re-entry guard, StartRun, and holding the idle timers until the body returns, and it lets a failure pass on. A static KeepFirstFailure replaces the repeated catch-and-keep blocks, and FinishCopy covers the rule "AfterCopy only if BeforeCopy fired, then rethrow the copy's failure, or else one raised by AfterCopy". A CloseBulk does the per-side tear-down: cancel what a given database has pending, free the buffers, clear the managers, drop the descriptor. The table-to-table copy tears down two sides, so this suits it better than copying the sequence into each class. I also fold the repeated "CheckMessages, then raise BulkCallFailed" after blk_init, blk_describe and blk_bind into a CheckCall.

Several signatures get simpler. EndBulk loses its OutRow out-parameter. FreeBuffers no longer needs the direction. FetchRow returns only whether a row is ready: false at the end of the data, past the window, or after a Stop, instead of passing a CS_RETCODE back. CommitBatch takes a Type that defaults to CS_BLK_BATCH, so the final commit with CS_BLK_ALL goes through the same counting path, and a refused batch is never counted. PastLastRow puts the FLastRow check in one place, next to InWindow.

Outside this file, LoginDatabase holds idle only when FRunning is set. The data-file copy opens its file before OpenBulk for In, but only after binding for Out. Both components set FCopying before calling BeforeCopy. CopyIn and CopyOut, and the table-to-table loop, probably need a look to use the new FetchRow and CommitBatch. I also need to confirm that FRunning is cleared on every exit path once RunCopy owns the guard.

Tests should cover these cases. An Out run against a missing table leaves an existing data file unchanged. A Stop inside BeforeCopy copies zero rows and AfterCopy still fires. A failure before BeforeCopy skips AfterCopy. When the copy fails and closing the error file also fails, the copy's error is the one reported. A re-entrant Execute raises SBulkRunning. A Login outside a run leaves the idle timer alone. Batch counts exclude a refused final commit.